The placed-control factory test builds its speed panel as a free-standing stack object. The real pages do not do that: they own their speed panel. Since that, the test no longer matches how panels are actually held, and may not build or behave the same. The test should set up the panel the way the pages do, with the page as owner, and still check that a control made on the panel is already hosted by it.

Right now the test declares a CSubDialog_Graph on the stack and calls createModeless(&page) on it. It then makes a CDerivedButton on that panel. Last, it checks that a second AddControl of the same control returns 0. The page probably now expects to hold its graph panel itself, through a unique_ptr handed to SetGraph. A stack panel then sits outside the ownership model the pages use, and its lifetime would not match that of a panel the page owns. I'll create the panel with make_unique and call createModeless on it. I keep a raw pointer, hand ownership to the page with page.SetGraph, and then make the button through that pointer.

The order matters. I take the raw pointer before the move, because after the move the unique_ptr is empty. I also call createModeless before handing the panel over, as the pages presumably do; that order still needs a look in the page code. The assertion itself stays the same: the hosted control is non-null, and the repeated AddControl is refused. The comment should explain that the page owns the panel, as the pages do.